The undo-step benchmark records every common edit by wrapping it in an explicit history command. In the GUI, though, renaming an actor is a field edit: the history picks it up from the document's own change announcement, the way typing in a box is. So the rename figures for recording time, step size and steps kept do not match what users actually pay. The benchmark should record each edit the way the GUI does.

Today `BM_UndoStep` sends every `CommonEdit` through `history.Perform("edit", ...)`. It does this in two places: once for the single timed record that fills `record_ms` and `step_bytes`, and again in the 120-round loop that reports `steps_kept`. For `kRenameActor` that is not the GUI path. A rename in the GUI changes the document directly, and `EditHistory` records it from the document's announcement. That path probably has its own cost and merge behaviour, which the benchmark currently never measures.

I will add a small helper that both call sites use. For `kRenameActor` it runs the edit directly and then calls `history.CloseMerge()`. Every other edit still goes through `Perform`. Closing the merge matters because announced field edits probably coalesce into the step before them, the way successive keystrokes in one box do. Without it, the 120 renames could collapse into one undo step, and `steps_kept` would be meaningless. Closing after each round matches a user finishing one rename before starting the next. The `kClearForces` branch, which uses the limits, stays as it is.

A check should confirm three things for the rename case: recording actually produces a step with nonzero `step_bytes`, the rounds stay distinct in `undo_count()`, and every other edit kind reports what it did before.